Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping of long calls, string literals and initializer lists is inconsistent. That means any run of the formatter over the tests produces unrelated noise, and real edits get buried in whitespace churn during review. The tests should be brought into line with the configured style so the formatter leaves them unchanged. What each test checks, and every SQL text and expected value, must stay exactly the same.

The tests here were written by hand. Data-driven rows like the ones in the company-number, centre, customer-code and herd-code cases put all their columns on one line, chained with <<. Some QVERIFY_THROWS_EXCEPTION calls run long. The expected column list for the supplier print query is one loosely wrapped initializer. In the sibling report test, long SQL string constants and fixture INSERT statements go past the line limit, one small helper, money, sits on a single line, and an include is out of alphabetical order. The generator seed table has the same kind of long rows. None of this is wrong behaviour; it simply isn't what the formatter produces, so the tests are the noisy part of every formatting pass.

I'll run the project's configured formatter over these files and accept its output as is. I won't hand-tune the layout or wrap the data tables in formatter-off guards. Guards would keep the one-row-per-line look in the newRow blocks, which is admittedly easier to scan. But they leave islands the formatter never checks, and they invite the same drift again. Taking the output wholesale means a later formatter check can be purely mechanical. The price is that the newRow chains get broken after string literals, which reads a little oddly, and the supplier column list becomes aligned columns.

The only place this can change meaning is where the formatter splits a string literal. Adjacent literals concatenate, so a split is harmless only if no characters move or disappear at the seam. I need to check each one. In the suppliers statement the text "FROM 1 " then "FOR 3)," must keep its trailing space. The technicians statement splits inside the nested IF, right after "pris = ". The fixture splits "HD " from "Rovensko" and moves "VALUES " onto its own literal. In each case the space stays in the earlier piece, so the assembled SQL is identical. Collapsing or dropping that space would quietly change a fixture or a compared statement, and that comparison is exactly what the report test depends on.

Reordering includes is safe only if the headers don't rely on each other's order. Moving the pdf-text support header after the report-project header, and <future> after <cstring>, should be harmless, but I still want a clean build to confirm it. Rewrapping the QVERIFY_THROWS_EXCEPTION calls and the addCentre, addCompany and addParam helpers changes whitespace only. The arguments, the exception type and the SQL stay the same.

Nothing outside the test sources should need to change. If a formatting check or pre-commit hook exists, it probably already covers these files and should now pass. That is worth confirming rather than assuming. The style configuration itself stays as it is; the point is to match it, not change it.

Testing is mostly about proving nothing moved. The whole suite should build and pass as before, with the same data-row names ("5 stored as 05", "existing centre", "bad district" and the rest) and the same expected and message values. A second formatter run over the touched files should produce no further changes. That idempotence is what makes the result stable. I'll also compare the assembled SQL strings of the split constants against their previous values, either by eye or by a quick string comparison, since a silently changed statement is the one failure a green test run might not catch.